The update workflow tests still reach straight into the shared form state. They write the server base URL into State.UpdateServerBaseUrl, and before a run they set the run mode as a side field. The workflow now holds its own source (base URL and update folder), its staging folders, and its stop flag, and it takes the run mode as an argument. So the signed-update and unsigned-read tests should say which server to use, and which mode to run in, through the workflow itself. The old shared fields should no longer be used.

In this test file the signed-update and unsigned-read tests point at a server by assigning to State.UpdateServerBaseUrl. That happens in three places: when switching to the secure TLS server, for the plain-HTTP-retry arrangement where an https address targets a plain server, and in the loop over base URLs in UnsignedReadTest. They also call Workflow.EseguiAggiornamento() with no argument. Now the workflow fixture has a UseServer helper that calls Workflow.SetSource with the base URL and the folder "cliente". The run tests pass modoTutti straight to EseguiAggiornamento. So the writes to State no longer steer the workflow, and these tests have to follow.

The simplest path is to route every base-URL assignment through UseServer, rather than calling Workflow.SetSource here with a hard-coded folder. That keeps the folder name in one place, the fixture. The run in InstallsOnlyWhatTheSignatureVouchesFor then passes modoTutti. That is probably the mode the other run tests use by default. I should still check whether this test set modoEsecuzione anywhere before, so the mode stays as intended.

One edge case: in the unsigned-read loop, UseServer runs on every pass before LeggiSito. Each case must replace the source as a whole and not leave the previous URL behind, and SetSource does that. The tests themselves stay as the check. They should still show that the secure server is trusted through the CA bundle, and that the https-to-plain retry still answers. They should also show that the run installs only what the signature vouches for, now that the source is set on the workflow rather than on State.